The scaler can only make the whole destination in one call. The scaled draw path wants to make the scaled picture a band of rows at a time, blending each band before making the next, so that its working planes stay small and in the processor's cache. For that, a caller needs to ask for just a rectangle of the destination, for pixels, alpha and mask alike. Each pixel of that rectangle must be exactly what the whole scale gives at that spot, in both plain and smooth mode. A rectangle that does not lie inside the destination should be refused.

Today ScalePixels, ScaleAlpha and ScaleMask each call BuildTables, which fills the column and row positions (and, for pixels, the column weights) for the full destination on every call, then walk every destination row. The destination pointers address the top-left of the whole plane. So a draw that wants to make 64 KB of rows at a time would have to scale everything into a large scratch first, which is what I want to avoid.

I cannot get a band by cropping the source and scaling that, because the source position of each destination column and row depends on the full source and destination sizes. A part has to use the very same positions as the whole scale, only starting from its first column and row. So the request gains a part rectangle. A width of 0 means the whole destination, so existing callers are untouched. Every destination pointer then points at the part's top-left pixel. BuildTables offsets the axes to the part after building or reusing the full tables, and checks that the part lies inside the destination, returning kErrRange otherwise.

Offsetting is subtler than moving a pointer. Each axis has an interior split: the positions where the next source column or row still exists, after which the kernels handle the edge. For a part starting mid-way that split has to be counted from the part's start. The interpolated source rows kept between destination rows must also be made for the part's first row, rather than assumed to carry over from a previous row that was never made. Plain and smooth mode, and upscaling versus downscaling, stress these differently.

Since every band of one draw asks for tables again, rebuilding them per band would waste the work. I key the positions on source width and height, destination width and height and the smooth flag, and reuse them when the key matches. The column weights now follow r.smooth rather than a separate argument, so a smooth pixel call and a smooth alpha call can share one table. FreeScaleScratch must clear the key, or a later scale would trust positions in freed memory. The header comment on the error cases also needs the new kErrRange reason.

The test I want scales a source with alpha and mask to the whole destination once. It then makes columns 3 through the last but one in bands of 5 rows from row 1, so neither edge nor the first row lines up. The last band may be shorter. Each pixel, alpha byte and mask bit must equal the whole result. I run it plain and smooth, for a downscale of 101×47 to 53×29 and an upscale of 23×19 to 70×61, reusing one scratch throughout so that the cached tables are exercised too. It finishes with two refusals: a part running one row past the bottom, and one with a negative x.

Because parts feed the alpha kernel axes whose interior split no longer sits at the natural place, I also want InterpolateAlphaRow checked directly against the reference lerp. The test uses sorted random indices, with the last fifth set to the final column past the interior split. It covers counts around the vector widths (1, 7, 8, 9, 16, 31, 77) and both random and extreme fills. This matches the existing check for the pixel row kernels.